The options dialog texts struct still uses cryptic control-style field names such as frUNI, chkKODIR, chkABZAC, Frame1 and optSAVE0. Give its fields descriptive names, matching the descriptive naming used in the dialog and its model, so that readers can tell what each text labels.

OptionsDialogTexts holds the caption, frame titles, checkbox and radio labels, tooltips and the OK/Cancel texts for the options dialog. OptionsDialogTextsFor fills it for a given interface language. Its member names mirror abbreviated control names: chkKODIR for recoding, chkABZAC for one paragraph per line, Frame1 with optSAVE0/optSAVE1 for the tab choice. The dialog widgets and OptionsDialogModel are getting descriptive names too (Recode, ParagraphPerLine, TabChoice, Utf8, Signature), so the texts struct should use the same vocabulary. I'll rename to UnicodeFrame, Signature, Utf8, VariantsFrame, Recode, ParagraphPerLine, TabsFrame, StandardTabs, CurrentTabStep, Ok and Cancel, each keeping its Tip partner where one exists.

This is a pure rename. The field count stays at eighteen and the order keeps the pairing with tooltips. Every user has to follow: OptionsDialogTextsFor's definition, the dialog's SetTexts, and the Latin-transliteration test that walks member pointers. That test should still check every field, now under the new names, so that no text is silently dropped.